The words a screen reader speaks for the clock face's time and date are built inside the main window's Qt code. So they cannot be checked or reused without the window, and they drift apart from the face rendering logic. The spoken time (12/24-hour, seconds, AM/PM) and the date line should come from the face layer as plain strings, with no change to what is said.

Today frmMain::displayTime reads the clock and builds a QString itself. In 12-hour mode it maps the hour with (hour + 11) % 12 + 1 and zero-pads the hour only in 24-hour mode. It appends ":ss" when ShowSec is set and " AM"/" PM" from now.hour < 12. displayDate joins the weekday, day number, month and four-digit year with spaces, depending on which DateFields are shown. I want both in the face time renderer as Qt-free functions taking LocalTime plus flags, returning std::string, declared in the header with examples like "1:45:07 PM" and "13:45". frmMain then only converts with QString::fromStdString. The menu rework in frmMain, which is chooseFaceButton plus elementMouseUp, is a separate tidy-up alongside.

For the time I use snprintf into a 16-byte buffer and append at offset n. The longest output, something like "12:59:59 PM", fits easily. The date helper uses a small lambda that adds a space only between parts, so no fields give an empty string, and it uses formatTime(...).view() rather than str(). Tests should pin down midnight as "12:00 AM", noon as "12:00 PM", 24-hour padding like "09:05", seconds in both modes, and date field subsets, including the empty one.